The software renderer's frame buffer currently sits inside the platform video state. Game state such as the level view, game state and world lives under the renderer and world directories. Renderer tests therefore have to pull in platform video code just to draw offscreen. I want the frame buffer to stand on its own in the renderer and the shared game state to live in one state area, so the renderer and its tests don't depend on the windowing layer.

Right now the renderer test fixture header includes platform/video.h. It reads the frame's row offsets through video.frame, so every renderer test drags in the SDL-facing video module even though it draws without a window. The level view header sits under renderer, and game_state and world sit under world. Those are really shared state that the renderer, loader and tests all read. I'll give the frame buffer its own header, renderer/frame.h, exposing a standalone frame_buffer. I'll move level_view, game_state and world under state. The pixel helper then indexes frame_buffer.row_offsets. Leaving video.frame as an alias would keep the include dependency, which is exactly what I'm removing.

Every user of video.frame needs updating, including the wall tests, the present test, the door oracle and the loading screen. So do the includes of the moved headers. The fixture's configure also drops its table_mode argument, so its definition and callers must match; I still need to check where table building picks its mode now. The existing wall tests should keep passing once their reads of video.frame are updated. In particular, the pitch padding byte after column 639 must stay unwritten.